The single catch-all model object, which mixes settings, decimation bounds, fits and register images, is being split into separate pieces, and the derivation now takes the settings and the rest of the session as separate arguments. The derivation and refresh benchmarks still use the old type and the old call, so they no longer build. They need to compile again and keep measuring the same work.

The benchmark builds a fitted model through its FittedModel helper. It sets the input mode and a CIC decimation of 16 per channel, then times DeriveRegisters with a range of modes 0, 1 and 2. It also times RefreshModel in mode 0. Elsewhere the code now works on a Session that owns settings, decimation state and the register images. RefreshModel takes a Session&. DeriveRegisters is called as DeriveRegisters(settings, session), with the session standing in for the non-settings part. So the old Model type and the one-argument call have to go here as well.

The smallest faithful fix is to make FittedModel return a gc::Session and to pass m.settings alongside m in the derivation loop. I keep the DoNotOptimize target on workImage.pfir[3].fwa_strobe and the ClobberMemory call, so the timed work stays the same. I don't add a Workspace or any file I/O here, because the fitting setup is in memory. RefreshModel only needs the type change. It still does its own derivation internally, as the comment says.